When the parameter file at start-up cannot be read, or a file error occurs, the user gets either a crash or a bare message that does not say which file is at fault. The box also appears over whatever window happens to be active. File errors should name their file, messages should centre over the main window, and tests should be able to catch messages instead of blocking on a modal box.

Today the guard header offers runGuarded and a helper that connects a signal to a handler through the guard. In its implementation, a private showError builds a QMessageBox parented to QApplication::activeWindow() and shows what() or "Unknown error". A file error is caught as a plain std::exception, so the box never names the file. TTaviForm::FormActivate reads the parameter file outside any guard, so a bad file there probably escapes start-up. No other code can raise a box the same way. Tests have no means to intercept a box, so an unexpected message would hang waiting for a click.

I will make showMessage public and add setMessageWindow and setMessageAnswerer. The main window is held as a weak pointer so it can be deleted safely, and activeWindow stays as the fallback. I prefer a hook for the answerer over mocking QMessageBox, because the tests can then fail on any unexpected message and reset the hook to empty in cleanup. runGuarded gets a FileError branch that appends fileName(). The form registers itself as the message window and catches FileError while reading the parameter file. Tests should pin down that a bad parameter file produces one message and that the final choice does not overwrite the file silently.